The batch trainer can only start a fresh run from a training file. It cannot save the trained network for later, continue a saved network the way the window's "Continue Training" button does, or write the results workbook that the window offers. Users want to stop a long batch run, save it, and later continue it so that the result is exactly the uninterrupted run. They also want the workbook written from the command line. Bad uses, such as a missing file name or a conflicting argument, should be refused with a clear one-line message and the documented exit status.

Today the option parser knows a fixed set of valued options: the rule, rate, criterion, epochs, printout, until, order, thresholds, start ranges, seed, report, sections and the picture options. The final check in Parse insists on a training file unless --help or --version is given. SeedValue parses the seed itself with std::from_chars and throws the "is not a whole number from 0 to 18446744073709551615" message when that fails. Nothing records which options the user actually typed. That matters now, because continuing a saved network means the saved settings apply unless the user overrides them.

I am adding three valued options. --save-network and --load-network share one branch, since both only need a non-empty file name; the message "needs a file name" carries the option's own name. --workbook gets the same kind of check with its own message. All three go into kValued so that both the "--option VALUE" and "--option=VALUE" forms work. At the end of ApplyValue I insert every applied option into options.Given. The loading code can then tell "the user asked for this rate" apart from "the default rate", and only the given ones override the values read from the network file. I am adding a set for this to BatchOptions rather than turning every field into an optional, because the existing fields already have defaults that other code probably relies on.

Loading changes what is valid on the command line. With --load-network the training set comes from the network file, so a positional FILE is an error, and the message says why. --seed is refused too. The saved generator state is what makes the continued run the same as one that was never interrupted, and reseeding would quietly break that. When no network is loaded, the old "no training file given" rule still applies. One side effect to note: with --load-network, --help or --version no longer skips the file check. That is fine, because a loaded network needs no file.

The random source header now offers ParseSeed, which the network file reader will probably need to read a saved seed. I am moving SeedValue onto it so there is one definition of a valid seed. The error text stays the same, so existing scripts and tests that match it are unaffected. I still need to check that ParseSeed refuses empty text, signs and trailing characters, as the old inline check did.

The usage text needs a second synopsis line for --load-network, a sentence that ties it to "Continue Training", and help entries for the three new options. The exit status paragraph must add the network file and the workbook to the exit status 1 causes, and network files to the exit status 2 cases. The code that actually saves and loads the network and writes the workbook lives elsewhere. The batch driver and the file formats still need a look so that they match what the help promises: atomic writes, the earlier file left as it was, and --epochs counting more epochs.

Tests should pin down several things. Each new option with an empty value gives its exact message. The "=" form works for each. A positional file together with --load-network is refused with the quoted name. --seed with --load-network is refused. --load-network without a training file parses cleanly. Given records the valued options actually passed and nothing else. The seed error message is unchanged for input like "-1" or "12x".